The shipped Corla binary still carries the demo and test behaviour where setting CORLA_SNAPSHOT makes the window write its rows and a screenshot and then quit. That hook exists only for the demo and the lab tests and should not ship. We want it kept out of the binary users run, while the lab tests keep their coverage. They must still show that the shipped binary rejects a mistaken command line before it broadcasts anything, and that the window lists the simulator's default fleet once per device with the colour each device's port 21 deserves.

Today every lab test launches CORLA_BIN. The usage-error rows pass bad arguments and expect a given exit code, with no discovery debug lines on stderr. The last row, the one that does broadcast, relies on CORLA_SNAPSHOT_AFTER_MS (1000 there) to close the window so that waitForFinished(60000) returns. The fleet test, realBinaryListsFleetOnceWithDeservedColours, does the same with a 60000 ms limit inside a 90000 ms wait. Once the snapshot code lives only in a separate window build, the shipped binary started without a usage error would open its window and never exit. Both the broadcasting row and the fleet test would then hang until they time out.

I pick the binary per row. Rows that fail on arguments keep using CORLA_BIN, because the claim they make, that nothing is sent before the arguments are judged, matters for what users actually run. The broadcasting row, where `sends` is true, switches to CORLA_SNAPSHOT_BIN. It still works as the positive control because the snapshot build's command line is the same code. CORLA_SNAPSHOT_BIN is probably a plain string macro, and QStringLiteral needs a literal, not a ternary, so I build that argument with QString::fromUtf8. The fleet test always runs the snapshot build. I rename it windowListsFleetOnceWithDeservedColours since it no longer exercises the shipped binary, and I reword the header and row comments to say which binary each part covers.

Outside this file, the build has to define CORLA_SNAPSHOT_BIN for the test target and make the test depend on that build. That still needs a look. What the tests should keep pinning down: each mistaken command line from the shipped binary gives the expected exit code and no discovery lines. The snapshot row does show those lines, so the check cannot pass vacuously. The window lists each fleet device once, with the right status colour.